Many test files each carry their own identical copy of a small helper that reads a whole file into bytes, and several also copy a helper that loads a test-data file. These copies drift apart and add noise. The tests should share one definition of each helper instead.

This Settings test file defines its own readFile in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The same body appears word for word in many other test files, and near-identical dataFile and readData helpers are scattered around too. I want one shared header in the test-support code under testing_support, so each test includes it and picks up readFile with a using-declaration. Then the unqualified calls in this file's tests stay as they are.

The local writeFile stays, because it differs between files: some assert on the byte count and some don't. The shared readFile has to keep the empty-on-failure behaviour, since tests probably compare against it. I also need to check that the QFile include is still needed here for writeFile. The existing tests already cover this, so they should pass unchanged.